The ShellWindow GUI tests that double-click through xdotool under Xvfb are flaky on busy machines. The two presses sometimes reach the page as two single clicks instead of one double-click. These tests should pass reliably regardless of machine load.

At the moment SetUpTestSuite only asserts that gtk_init_check succeeds and leaves every GTK setting at its default. The double-click tests send two presses through xdotool about 200 ms apart. Xvfb stamps each event with the time it handles it, not the time it was sent, so on a loaded machine the gap between the stamps can grow past GTK's 400 ms double-click window. GTK then reports two single clicks, and the assertion fails.

I could widen the delay xdotool uses or retry, but neither fixes the underlying timestamp skew. The cleaner option is to loosen GTK's side once for the whole suite by setting "gtk-double-click-time" to 1000 ms on gtk_settings_get_default(). That has to happen after init, because the settings object only exists then. A real pointer carries true event times, so this only relaxes the test environment. I'll add a comment explaining why. Tests that need two separate single clicks will probably need to space them more than a second apart, and that's worth checking.